The batch tool accepts an `--output` path that points at one of its own input files. A slip such as typing the export's name after `--output` means the run replaces the data file or the standards file with its results. Those inputs are often the only copy of an instrument export. The tool should refuse such a call up front, as a usage error with a clear message, and leave every file untouched. This should hold even when the same file is reached by a different path, for example through `..`.

Right now `BatchCommand::parse` reads `--data`, `--stdqc` and `--output` into `dataFile`, `stdqcFile` and `outputFile` without comparing them. Nothing stops the output path from being one of the inputs. The later write of results then clobbers the very file the run read from. The usage-error tests already check that refused calls leave the output file holding `EARLIER` and print nothing to stdout. That is the shape I want for this new refusal too.

For the check itself I compare canonical paths using `QFileInfo::canonicalFilePath`, not the raw strings. A raw comparison would miss `dir/../dir/stdqc.csv` or a symlink, and those are exactly the cases where someone doesn't notice the clash. canonicalFilePath returns empty for a file that doesn't exist, and a new output file usually doesn't. So I only compare when the target resolves to something non-empty. A missing output then can't match anything, and a missing input won't wrongly equal an empty target. The message names the offending argument as the user typed it: "'--output' names an input file: %1."

The tests must never point `--output` at the examples shipped in `EXAMPLES_DIR`. If the check regressed, the test run would overwrite the repository's own example files. So `usageErrors` copies `hr_export.csv` and `hr_stdqc.csv` into the test's temporary directory, next to the output file. It then points the rows at those copies. After each refused run it compares both copies with the originals, so a fault shows up as a failed comparison and not as lost input.

The rows need to refer to that per-test folder before it exists. I'm adding two placeholders to the existing expansion scheme. `@TMP` is the folder holding the output file, and `@NAME` is that folder's base name. Together they let me write `@TMP/../@NAME/stdqc.csv`, which is a different string that resolves to the same file. The expected reason text also contains these placeholders, so expansion has to apply to a single string as well as to an argument list. I'm splitting `expand` into a per-string version that the list version calls. `usageErrors` can then expand `reason` with the real output path. The order of replacements matters. `@EX/` and `@DATA/` carry their slash, `@OUT` is replaced before `@TMP`, and none of these tokens is a prefix of another, so the substitutions don't collide.

There is one other caller to touch. `resultsFileHoldsEverySolution` expands the `--data` argument by wrapping it in a one-element list and passing an empty output. With the string overload it can call `expand` directly, and I pass the real `output` so a `@TMP` path would also resolve. I'll also reflow an overlong `indexOf` line in `qcLines` while I'm in the file.

The new rows should pin down two cases. First, output equal to the data copy by the identical path. Second, output reaching the standards copy by an indirect path, which proves canonicalisation is happening and not string equality. Both start from a `copies` argument set built with `hrFiles` on the two copies, with `--output` swapped in. Both expect the exact message, no stdout, `EARLIER` still in the normal output file, and both inputs byte-identical to the examples. I'm assuming `hrFiles` builds the standard argument list from a data and a standards path; I'll confirm that before relying on it.